This file has its own scope-bound holder for COM interface pointers, and it duplicates the shared holder in the support code. The two copies can drift apart, and the shared one cannot be reset early. I want a single holder used everywhere, keeping the early-release behaviour this file depends on.

Right now `Obj<T>` is a local struct. It stores a `T*`, forbids copying, calls `Release` on destruction through `Reset()`, and exposes `operator->` and `Out()` for APIs that write an interface pointer. `px::Held<T>` has the same shape but lacks `Reset()`. Its destructor releases inline and never clears `p`. That gap is probably why this copy exists: code here relies on `Reset()` to drop an interface early or before reusing `Out()`.

So I'll give `Held` a public `Reset()` that releases and nulls `p`, and have its destructor call it. Then `Obj` becomes an alias template for `px::Held<T>`, and every existing `Obj<...>` spelling keeps compiling unchanged. A wrapper class would add nothing. I should check that this file already sees `px::Held`. I should also check for other local copies that could use the same alias. A test should confirm that `Reset()` releases exactly once and leaves `p` null. It should also confirm that a later destruction, or a second `Reset()`, does not release again.